Game logic picks its controls straight from GLFW key codes: the beam switch, view distance, texture filter, pause, debug toggles and quit. The GLFW header gets pulled into gameplay files only for this. It also leaves no one place to see or change which key does what, and each file repeats knowledge of the windowing library. I want every control named by what it does and defined in one spot. The game should behave exactly as it does now, with the same keys doing the same things.

Right now Game::update reads GLFW_KEY_LEFT_SHIFT to turn the high beam on and GLFW_KEY_LEFT_CONTROL to turn it off. handleViewDistanceKey uses GLFW_KEY_F8 and handleFilterKey uses GLFW_KEY_F5. The only reason this file includes GLFW/glfw3.h is to get those constants. The job manager does the same with P for pause and F2, F3 and F6 for the debug toggles, and main checks GLFW_KEY_ESCAPE to quit. The platform layer already wraps input through keyDown and repeatGuardedKey, so raw GLFW key codes leaking past it is the gap.

I'll add a platform Keys header with a keys namespace of constants named by action: WIDE_BEAM, NARROW_BEAM, VIEW_DISTANCE, TEXTURE_FILTER, PAUSE, FRAME_RATE, WIREFRAME, VERTEX_ARRAY_STATE and QUIT. Each call site uses these instead of the raw codes. In Game.cpp this lets me drop the GLFW include. The debug-key file still needs GL/glew.h for glPolygonMode, and main still calls glfw functions directly, so its includes need checking. Naming by action rather than wrapping each key in a helper keeps the existing keyDown and repeatGuardedKey signatures untouched.

The values must map one-to-one to the old keys so behaviour stays identical. That includes the comment about Left Ctrl not being read in a frame where Left Shift switched the beam, which still holds because the if/else shape doesn't change. A quick check should confirm each constant equals its former GLFW code. It should also confirm that the build no longer needs GLFW visible in Game.cpp.